In QGIS the component's progress and status texts appear in a label of our own, placed in the main window's status bar. That label competes for room with QGIS's own status bar widgets, and a status message stays until someone clears it. The texts should instead appear in QGIS's own message area as temporary messages. They should not squeeze anything of QGIS's, and they should go away after a while. Clearing should remove only our own text. Separately, a row total of 0, or one far too low, should not make the progress bar repaint on every row.

Today `HostStatusBar` adds a label named `larkhillProgressText` to the host's `QStatusBar`. The progress message and `setStatusMessage` both write into that label, and the label is shown or hidden as text comes and goes. In QGIS's main window the status bar already holds a stretched `QgsStatusBar` beside fixed widgets such as the coordinates edit. The old test checked that our label was visible, showed the texts and was wide enough for "Loading...". It did not check what the label cost QGIS's widgets. A component status text also stayed until it was cleared with an empty string, which is not how QGIS treats transient messages.

QGIS already has a message area for this: `QgsStatusBar` with `showMessage` and `currentMessage`, linked to the window's bar through `setParentStatusBar`. My plan is to route both texts there as temporary messages and stop creating the label. The only child of ours left in the status bar is then the progress bar, `larkhillProgress`, hidden once progress ends. `HostStatusBar` has to find QGIS's status bar widget among the host bar's children. It should probably fall back to the plain `QStatusBar` message when the host is not QGIS; that fallback still needs a look. The constructor takes a second argument, which I pass as 200 in the test. It is probably the message lifetime, so the test can wait for expiry without a long sleep.

I considered keeping our own label and only changing its size policy. That still takes space from QGIS's widgets and duplicates a message area QGIS already manages. Sharing QGIS's area brings its own risk: QGIS writes there too. Clearing our status text must therefore leave alone a message that QGIS put there after ours. The cleared text should only go if `currentMessage` still equals what we last showed. Hiding the progress must likewise leave the area empty only when the progress text is still the current one.

The second problem is repainting. With `setMaxRange(0)`, or a total of 10 when 5000 rows are read, the component steps on every row. The position then runs past the range, or the range is empty. If each `Step` updates the bar, the status bar repaints thousands of times. I want the bar to change what it displays only when the filled share moves by a whole hundredth. The positions outside the range need care: a zero total must not divide by zero, and a position beyond the maximum should clamp rather than wrap. Computing a percentage from the position and range, and calling `setValue` only when it differs, keeps paints bounded.

The existing `TheStatusBarShowsProgress` test still expects the bar's value to read 1 after its steps. So the stored value and the shown share need to stay consistent with that expectation; I must check how `setValue` maps there before changing it.

The tests should pin down several things. The repaint test waits for the window to be exposed and counts paint events on the status bar with an event filter. It asserts that some painting happens at all, so the bound is not met trivially. Then, for totals of 0 and 10, 5000 steps must cause at most 101 paints. The QGIS test checks these points:
- the progress text appears in `currentMessage` and is empty after `Hide`;
- the status text appears there and the `QgsStatusBar` width does not change;
- only `larkhillProgress` remains among our children, hidden;
- the message clears on its own within the wait loop;
- clearing our text keeps QGIS's own message.